The README test only checks that a subcommand's example uses options the subcommand knows. It does not notice when an example hands a subcommand a path while that subcommand's usage line says nothing after "[options]". A reader would then see a path in the example with no word for what it is. Each subcommand whose README example passes a path should have its usage line name that argument. The test files have also grown their own copies of file reading and writing, and small helpers used in only one place. They should read plainly and share those basics.

Today the README test has three helpers in its anonymous namespace besides sourcePath. readSource opens the file itself with QFile. codeLines joins backslash-continued lines and keeps the indented ones. subcommands runs taldon-cli --help and collects the names under "commands:". If --help fails, subcommands returns an empty list, and the failure then shows up only as "names.size() >= 8" not holding. That message says nothing about the real cause. The CLI tests also build files by hand with QFile open, write, close and setPermissions. So reading and writing a small file is spelled out anew in each test.

The gap I care about is in hasAWorkingExampleOfEverySubcommand. For each name it finds the README lines that start with "taldon-cli name ". It checks that the usage line starts with "Usage: " and contains the name followed by "[options]". It also checks that every option the example uses appears in that subcommand's --help. Nothing ties a positional path in an example to the usage line. I will add a check: when the text after the prefix starts with '/', the part of the usage line after "[options]", trimmed, must not be empty. The test is deliberately loose. It does not ask for a particular word, only that the usage names something there. Examples that start with an option or a plain word are left alone.

I will fold codeLines and subcommands into the one test that uses them, because no other test calls them. Doing so lets me assert list.status is 0 directly, so a broken --help fails with the real cause instead of a count that is too small. The comment on the test takes over the explanation of how continuation lines and indentation are handled. I will also reuse prefix in the usage check, since it is the same string as "taldon-cli " + name + ' '. readSource becomes a single call into a shared file-reading helper in common/testfiles.h. The QFile and QProcess includes can then go.

The other two tests can be tightened without losing coverage. Comparing lines.mid(0, 3) with the expected three lines replaces the size guard and the three separate compares. A shorter README still fails, because mid then yields fewer than three entries. In the script loop I combine the case label and the usage mention into one QVERIFY2 per word, with the word as the message. In the screenshot test I can drop the canRead check, because an unreadable image gives an invalid size and fails the 760 by 578 compare anyway. The QDir::Name sort order in entryList does not matter, since the test only checks membership.

Elsewhere, the CLI test should write its filter script and its plain file through the shared helper. It should also take over the report subcommand's bad-input cases, together with new teams cases, so that one table covers them all. The report test's own badInputChangesNothing then goes away. That test should also unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM next to XDG_RUNTIME_DIR, to match the setting it claims to model.

The tests should pin down several things. --help succeeds and lists at least eight subcommands. Every listed subcommand has at least one README example. Every option used in an example appears in that subcommand's help. A path argument in an example is named on the usage line after "[options]". The first three non-empty README lines stay exactly the title and the two script commands. The four screenshots are all shown at window size.